When a fitted field is shrunk to fit one page, it sometimes still spills onto a second page. The radii recomputed from the smaller start radius can each come out a pixel wider than the fitting factor assumed. A field that can fit on one page should land there.

Today begin_fitted_field asks fitting_radius_factor for the largest factor at which the basins of the drawn depths fit one page. It multiplies startrad by that factor and calls fill_level_radii once. The search checks boxes scaled from the radii as they stood, but fill_level_radii builds new radii from the new start radius. Rounding can leave them a pixel wider, so the real layout can overflow. I won't just pad the search with a guessed margin. Instead I check the radii actually produced. I keep the depths, then set startrad from fitted.startrad times the factor, refill the radii and test with factor 1.0. Using fitted.startrad, probably the unscaled start radius, keeps retries from compounding. If the field doesn't fit, I cut the factor by 1% and retry, up to 19 times.

The loop also stops once the factor is at or below smallest, the 2-pixel floor. Past that point the field is meant to run onto further pages. To run the same check here, I move the placement lambda out of fitting_radius_factor into a shared field_fits and declare it in the header. A test should take a field whose refilled radii overshoot and confirm it ends on one page. A field too big even at the floor should still go onto further pages.